The declaration of AppendDecimalText in this header wraps its parameter list at a different point from the surrounding declarations, so it is inconsistent with the file's formatting and will likely be rewrapped by the formatter anyway. Wanted: the declaration reflowed to match the house style, with no change in behaviour.

AppendDecimalText is declared with `int precision,` ending the first line and `int digits` moved down to the continuation line. The first line has room for `int digits,` within the column limit the file appears to follow, so the formatter would probably pull it up. The neighbouring AppendCurrencyText declaration already fills its first line before breaking. This is whitespace only: the name, parameter order, types and the explanatory comment stay exactly as they are, so callers such as FormatFloat and the definition do not need any change.

I am rewrapping by hand in the formatter's style rather than rewrapping the whole file, to keep the change limited to this declaration. The continuation line stays aligned under the opening parenthesis. No test is needed beyond a normal build showing the header still compiles, and a formatter check should come out clean for this declaration.